When a batch with several molecules is ranked as ensembles, the study check compares levels of theory, program versions and thermochemistry conditions across the whole batch only. A mismatch between two conformers of the same molecule is then lost inside one batch-wide finding. That matters most, because those conformers are what get weighed against each other. The check should also compare each molecule's files among themselves, with the finding led by that molecule's formula. This should happen both from harvex-batch's ensemble ranking and from Python's check_findings.

Today StudyFindings takes only the files. It runs CheckSame over the whole batch for methods, basis sets, solvation, dispersion, program versions, temperatures, pressures and scale factors. Each finding reads "methods differ: ..." with files grouped by value. With water in B3LYP and M062X and methane in B3LYP, the batch gets one finding listing all four files. Nothing singles out that water's own two conformers disagree, and that is the comparison that decides whether its populations mean anything.

I plan to add a perMolecule flag to StudyFindings that defaults to false, so existing callers keep their current output. I will wrap the files compared, and a leading text, in a small comparison struct that CheckSame takes. The eight checks then run once over the batch with an empty lead, and once per molecule with a lead like "H2O: ". For the per-molecule grouping I will reuse FormulaOf, the Hill formula, from the ensemble code by taking it out of its anonymous namespace. I don't want a second formula routine. Files without a geometry have an empty formula and belong to no molecule. When there is only one molecule, the per-molecule pass would just repeat the batch findings, so it is skipped. TBatchCheck needs to carry the flag, and the Python check_findings binding needs a per_molecule argument. Those Python callers still need a look.

The test builds facts by hand for two water files (B3LYP and M062X) and two methane files (both B3LYP). Without the flag, it expects only the batch text. With the flag, it expects the batch text followed by "H2O: methods differ: B3LYP: a.out; M062X: b.out". Methane agrees, so it adds nothing. After cutting the batch down to the two water files, the flag must change nothing. I will compare texts through a new TextsOf helper.